The register-drop test (AGuestDroppedWhereTheRegistersGuestStandsJoinsTheRegister) repeats by hand the first half of the full-stay helper Serve: drag the guest to the massage table, send Mirel, wait until the guest is idle and wants the register. Its copy has drifted. It skips the wait for the guest's bubble before the drag and the check that she stands on a spot, and it waits on different conditions and tick limits. The massage half should be written once and shared by both tests, so they walk the same steps and a fix made in one place covers both.

Serve runs a guest's whole stay in one body. It waits up to 300 ticks for the guest to want something, checks she has a spot, and drags her to 380,280. It waits up to 100 ticks for her want place to become "bronze", then (after the next step in the helper) up to 800 ticks for her to be idle, want "register" and show a bubble. Then it drags her to the register and goes on through checkout. It keeps the guest's spot in a local `from` and overwrites it after the massage, but the lines I'm changing read it only in the spot check, so it is probably dead. The register-drop test needs only the massage part, so it retyped it: no bubble wait before the drag, a combined bubble-and-"bronze" wait of 1000 ticks, an explicit Press at 380,280, and the same 800-tick wait for the register.

I'll move the massage half into its own fixture helper, Massage, and have Serve call it before the register steps. I'll drop `from` and check GetSpot() directly. Massage uses ASSERT_* inside a void helper, and a fatal failure there only returns from the helper. So Serve and the test must both check HasFatalFailure() straight after the call and return. Otherwise they would go on dragging a guest who never reached the register state.

One edge case: the register-drop test gets stricter and faster. It now waits 100 ticks rather than 1000 for "bronze", after a separate wait of up to 300 ticks for the bubble. It also gains the spot check. The guest from GuestInLine() probably already wants something and stands on a spot, but I still need to run the test to confirm the shorter wait is enough. The helper must keep the press on the table that sends Mirel, which the old test did by hand. Otherwise the 800-tick wait for the register can't pass. No new test is needed. Both existing tests should still pass and now exercise the same massage sequence.